The answer-logging tests still reach the recording step by filling in the run state by hand (the recorded time, the attempt's answers) and calling the standalone recording function with a level and a clock. The program no longer works that way: an attempt is chosen, started, answered, ended and then recorded through the run object. The tests should drive that same sequence. Then the checks hold for the real path. Answers follow their record in the log, and a log that cannot be written keeps its lines for the next attempt, which must also survive starting that attempt.

Today each test builds a RunState with make_unique and sets attempt.recordedTime to 42. It assigns attempt.attemptAnswers from answers(n) and then calls Seisekikiroku(*state, level, clock). The first test records 16 answers at level 3. The second puts a folder in place of the log, records 5 answers at level 1, removes the folder, advances the clock by a minute, and records 3 more. It then expects the backlog to be empty and eight lines in the log.

The trouble is that this skips everything the run does around an attempt. The other tests and the station helper now go through the run: chooseLevel, startAttempt, endAttempt, recordEndedAttempt. The recording.h header and the direct Seisekikiroku calls are dropped there too, so this file should follow. In the failure test, the attempt's answers and the backlog live across a startAttempt. The old test never exercised that, because it overwrote attemptAnswers directly.

So I build a ProgramRun on the fake clock with test::noFileWaits(). The clock has to be declared before the run, because the run is handed the clock, so I move the clock's construction up in the first test. I reach the state through RunStateSetUp::of(run) to set the program data folder and the current bangou. I also use it for the assertions on attemptAnswers and answerLogBacklog. The attempt itself goes through recordAnswer for each answer, then endAttempt(false, 42), then recordEndedAttempt. The false is probably the timed-out flag, since the recording tests pass true for a time-out. In the first test I verify endAttempt returns true. The second test repeats the same attempt twice, so a small lambda does start, answer, end and record, and returns the recording status. There the endAttempt result is discarded and the recording status checked. The memory include goes, and programrun.h and scriptedrun.h come in.

The edge case I care about is the unwritable log. The recording must still succeed with the 5 lines held in the backlog. The next startAttempt must not clear that backlog. Once the folder is gone, recording 3 more must flush all of them, which gives the 8 lines. If startAttempt reset the backlog, this test would now catch it.

The tests should pin down four things. After a normal recording, attemptAnswers and the backlog are both empty, and the log holds the attempt's lines after its record, with the fake clock's time. When the log can't be written, the recording reports success and leaves the backlog non-empty. After a later successful attempt, the backlog is empty and the log holds all eight lines in order.